Tests can only click a window as a whole. They need to click the individual entries of a list inside a dialog, such as the new "Select Window" dialog's list of windows. So a test mouse event should reach whatever part of the window actually lies under the point.

PmSendMouse is documented as delivering a real mouse event to the window: button 1 or 2, at a point in window coordinates with the origin at the lower left, and with a kind for press, release, double click or drag. The new Select Window dialog has a list box, DID_SELECT_LIST, inside a frame. A test that wants to pick an entry has to press on the list's items, not on the frame or the list control's outer area. If the event stops at the HWND it is given, the list never sees a click on an item, so selection and double-click-to-select cannot be exercised the way a user would do them.

The fix is to hit-test the point and deliver the event to the innermost part under it, as the window system itself would. Adding a separate list-item API would bypass real input. I am updating the comment to state this routing. The implementation probably needs to walk child windows, and a list box's item rows too. Tests should pin down that a press or double click at an item's position selects that item, and that clicks outside any child still reach the frame.